The test that checks --check's standard output redirects stdout by hand with dup/dup2 and a temporary file. A new --compare command also prints to stdout, and its tests need the same capture. Shared test helpers should offer this, so each test does not repeat the fd juggling.

Today the health test captures stdout itself. It opens a QTemporaryFile, saves fileno(stdout) with dup, flushes, dup2s the file's handle over stdout, runs runPipeline, flushes again, restores and closes the saved descriptor, then reads the file back by name. The compare pipeline now writes its ranked rows to stdout with fwrite, so its tests would have to copy those nine lines. I'll move the capture into the shared helper header, next to writeBytes and readBytes, as a function that takes a std::function<int()> and an out-parameter for the status and returns the bytes. That keeps the call site to one line.

The header then needs <functional> and <unistd.h>, and the health test drops its own unistd include. QVERIFY can't be used in a value-returning helper. If the temporary file fails to open, the helper returns a marker string, so the test's comparison fails visibly. Both flushes matter: the one before dup2 keeps earlier buffered output out of the file, and the one after keeps captured output from leaking onto the real stdout. I read through the QTemporaryFile after seeking to 0 rather than reopening by name. The health test should still see status 1 and the same line-split output.